When the system refuses to eject a unit after an update, the history records only a bare removal code. Nobody can tell why the unit still needs ejecting by hand. The history should give the reason in words, the command line should say the same, and the unit should still count as updated.

Today the history header says that an "updated" attempt ends with the removal that follows the success, and it records that removal as a number. A refused removal shows up as, for example, removal 2. That number means nothing to a reader of the history file. The command line has the same gap, because it reports only the code. The refusal takes nothing away from the update itself, so the outcome has to stay "updated" or "up to date". The reason for the refusal should be stated separately.

I want one static function on UpdateHistory that turns a removal code into words. The ejector codes map to fixed sentences, -1 means the backend refused, and any other code falls back to a sentence that includes the number. Keeping the text in one place means the history's "removalReason" field and the command line's output cannot drift apart. I would rather not duplicate strings in the CLI report. In the history, the reason is written only when a removal happened and its code is not zero. The command line needs a count of units left not removed and a distinct exit status for them. The vetoed test case should pin down code 2 together with its exact reason text.